When the application quits while a photo-strip thumbnail is still being read by an external picture reader that gives no answer, shutdown hangs. It waits until that reader's clock limit runs out. Quitting should instead end that read at once and finish promptly, leaving the thumbnail blank.

Right now a picture read stops waiting early only when stopAsked() reports that the road this thread reads for, TnProgress::working(), was cancelled. The thumbnail thread in ThumbPool reads for no road, so stopAsked() stays false there. When ThumbPool::stop() sets stopping and joins the thread, the join blocks on a reader that says nothing until limits().clockSeconds passes. A road's cancellation is the only stop signal the reader checks, so a thread with no road has no way to be told to stop.

I'll give each thread a thread_local pointer to an atomic that stopAsked() also checks. A small scoped guard installs the pointer and restores the previous one, so nested use stays correct. The thumbnail thread installs its own halt flag for its lifetime. stop() sets that flag under the lock next to stopping, and the flag is cleared before a new thread starts. I prefer this to faking a TnProgress for the thread, since a thumbnail read belongs to no road.

The test should use a reader that sleeps, with a clock limit of a few seconds. It should check that stopAll() returns in under a second and that the tile has no thumbnail.